The sheet preview is slow because every cell is shown through its number format by re-reading that format's code each time, and reading the code costs more than rendering the value. Showing many cells that share a few formats should not pay that cost per cell, and the text each cell shows must stay the same.

Today the free function shown_text takes a value and a NumberFormat and parses the format code on every call. SheetReader::shown_text calls it once per cell in read_data, so a sheet of thousands of cells with only a handful of styles parses the same codes thousands of times. I want a format to be read once and then applied to many values. To do that, I'm adding a class in the header that holds the parsed form behind a shared_ptr to an opaque Parsed struct. That keeps the token and section types private to the implementation, and it makes the object cheap to copy into a map. On the parsing side, each number Section should carry its NumberLayout and fraction-bar flag, computed once. NumberLayout therefore has to move above Section.

The reader then keeps an unordered_map from StyleId to formatter inside read_data. The member shown_text goes away and is replaced by a local lambda. The two-argument-plus-date1904 signature stays as it is, so the output should not change. Tests should check that the class and the free function give identical text across dates, percentages, General numbers, exponents, fractions, booleans, errors, empty values and date1904.